The CLI help for the "gradient" command only says it subtracts a background estimated from "four corner patches". That is too vague for users to predict the result. The help text should give the patch size and say how small frames are handled.

Today the "gradient" entry in AddProcessingCommands describes GradientFilter as subtracting a background estimated from four corner patches. It gives no patch size and says nothing about small images. Someone choosing between this and other background tools cannot tell how much of each corner is sampled. They also cannot tell whether a small frame changes where the samples come from. The fix I want is in the help string only. The command name, its empty second field and the Plain<GradientFilter> binding stay the same.

The new wording says the patches are 40 x 40. It also says they are moved inside frames smaller than 640 x 490. I need to check those numbers against GradientFilter's code before committing, because the help must match what the filter does. The exact rule at the 640 x 490 bounds is a detail to check there too. The longer text has to be split across adjacent string literals to stay within the line width. If any test compares help output, it probably needs updating to the new text.